On a quad mesh, the normal at one of the four grid corners comes out pointing the opposite way from the normals at every other point. On a flat sheet this corner faces backwards, and shading or lighting is wrong there. Every point, corners included, should get a normal that follows the same winding as the rest of the grid.

For each grid point, compute_quadmesh_normals walks the four entries of neighbour_offsets in order and collects the neighbours that fall inside the m by n grid. With only two neighbours, which happens at a corner, it appends the point itself to make a triangle. The offsets go round the point in cyclic order, so the point belongs in the gap left by the two missing neighbours. When the present neighbours are consecutive entries k and k+1, that gap wraps past the end of the loop and appending is correct. When entries 0 and 3 are the present ones, the gap lies between them. Appending puts the triangle in reverse order, and the normal at that corner flips.

I do not want to reorder the offsets or special-case each corner. I will record which entries are present and, only in the 0-and-3 case, swap loop[1] and loop[2], which gives neighbour 0, the point, then neighbour 3. A degenerate strip where the two neighbours are opposite is unchanged by this. A test on a flat grid, such as 3 by 3, should check that every normal, all four corners included, points the same way.